The rule for trimming the temporary path lives in two places. The batch-folder helper drops one trailing backslash from it. The code that reads the system's temporary path does its own trimming. Both behave the same today, but they could drift apart. That would change where the batch file goes. I want one tested place that turns the system temporary path into the folder, and the batch-folder choice should only decide between that folder and the program's folder.

BatchFolder currently does two jobs. It falls back to programFolder when tempPath is empty, and otherwise it removes one trailing backslash. GetTempFolder also pops a trailing backslash from what GetTempPathW returns, so the same rule is written twice. I'll move the trimming into its own function, TempFolderFromPath, and have GetTempFolder call it. BatchFolder then simply returns the temp folder, or programFolder when the temp folder is empty. I'm not keeping the trimming inside BatchFolder and calling that from GetTempFolder, because GetTempFolder has no program folder to pass. Exactly one backslash must go, because the batch name follows after a single backslash. The empty-input check has to stay inside the new function so that back() is never called on an empty view.

The tests need to pin down several cases. A single trailing backslash is removed. For a doubled backslash, only one is removed. A path with no trailing backslash is unchanged. An empty path stays empty. Composing BatchFolder with the trimmed folder and appending the batch name gives one separator, and an empty temp folder falls back to the program folder. Separately, the temp-path source type and the fake should both use WINAPI, so the fake matches GetTempPathW's calling convention.